The input error type sits in the CLI's control-request header and its namespace, so code shared between the CLI and site-side tooling, such as capture, plugin lookup and site configuration, has to pull in CLI request machinery. Bad-input errors should come from one shared place usable by both, and the tests should expect that type.

At present the metrics file test includes "control_request.h" only to get velta36cli::InputError, and it expects that type when MetricsFile is given a path in a missing folder or a path that is itself a folder. InputError is moving into its own header under the velta36site namespace, next to the line capture, pcapng blocks and plugin path code that are also moving there. MetricsFile itself stays in velta36cli. The CLI source probably brings the type in with a using declaration, so callers inside velta36cli keep working.

The test should name the real type, velta36site::InputError, and include "input_error.h" rather than keep depending on the control request header. I could lean on the using alias and leave velta36cli::InputError in place, but naming the real home is clearer and keeps the test off CLI internals. The behaviour under test does not change. Both bad paths still throw, and the working directory still ends up holding only the one entry.